The blocking dashboard decides on its own, from the session's mode, whether to show "End Session", where focus goes, and whether the domain editor is locked. The tray menu now reads these answers from the engine's shared session rules. The dashboard should follow the same rules so the two pages never disagree with the engine about what a session allows. Its start button should also call the model's renamed session-start action.

Right now `BlockingDashboardView::refresh()` computes `strict = session->mode == SessionMode::strict` itself. From that it hides `endSession_`, picks the focus target passed to `handOverFocus` (the page itself when strict, otherwise `endSession_`), and locks `editor_` when a session is strict. This is a private copy of the engine's rules. `SessionEngineState` now exposes `offersEnd()` and `domainsLocked()`, which delegate to the shared rules, so I'll read those instead. Then the dashboard, the tray menu and the engine all agree if the rule ever changes. The mode line still needs the raw mode, because "Strict session" and "Flexible session" describe the mode and say nothing about permission. I'll keep that comparison inline. `offersEnd()` and `domainsLocked()` already return false without a session. That lets the lock line drop the explicit `session &&`, and it also means the checks need not stay inside the `if (session)` branch. The start button's lambda has to call `model_.startBlockingSession()`, since the model's start action now goes by that name.

One edge case is a strict session past its `endsAt` that the engine hasn't finished yet. `offersEnd` still returns false there, matching today's behaviour, so nothing visible changes. The engine tests already pin the rules against the mode. A view-level check would be useful too: it should confirm that a flexible session shows End Session with focus moved onto it, and that a strict one hides it and locks the editor.